Writing a PNG over an existing file is destructive today. If the write fails partway, the old file is gone: it was truncated at the start and then deleted. The same happens if the user presses Ctrl-C or the process is terminated; that also leaves a half-written PNG behind. Until the image is completely written, the existing file should stay exactly as it was. Only a finished image should take its place, and no stray partial file should remain. The writer should also stop promptly between rows when the tool is asked to stop by a signal.

Right now the PngWriter constructor opens the target itself with Utf8Io::openFile(path, "wb"), which truncates whatever was there. State carries a raw FILE*, a path and a `finished` flag. If anything goes wrong before finish() sets `finished`, the State destructor closes the stream and calls std::filesystem::remove on the path. finish() flushes and closes by hand, copies strerror into the message buffer and calls fail() if either step fails. So "clean up on failure" really means "delete the target", and for an overwrite that destroys the user's previous file. A process killed by a signal never reaches the destructor at all, so the truncated, partial PNG stays on disk.

The fix is to write somewhere else and swap the result in only at the end. I'll hold a ReplacingFile in State, constructed from the target path. It writes under a temporary name, and on commit() it replaces the target. If it is destroyed uncommitted, it discards the temporary and leaves the target alone. That removes the `finished` flag, the manual fclose and remove in ~State, the errno handling in the constructor and the flush/close logic in finish(). All of that probably becomes ReplacingFile's job, so I still need to check that its constructor and commit() report failures as ToolError with kExitFileError and a useful "cannot write <path>" message, the way the old code did. One alternative the code suggests is to keep the direct open and only skip the remove when the file already existed. That still leaves a truncated file after a failure, so it doesn't meet the goal.

Destruction order matters. libpng holds the FILE* handed to it through png_init_io(state->file.stream()), so png_destroy_write_struct has to run before the stream is closed. The ~State body still destroys the png and info structures, and member destructors run after the body. That means the ReplacingFile member is torn down afterwards regardless of where it sits among the members. I'm placing `file` right after `path` and giving State an explicit constructor so the file is set up in the member initialiser. I'll note the ordering in the comment.

For signals, writeRow and finish() each call Interruption::check() before doing any work. A signal noted between rows then stops the write at the next row, or before the final commit, rather than letting a replaced file appear after the user asked to stop. The exception unwinds through State, the temporary is discarded and the target is untouched. This probably pairs with the new kExitSignalBase exit code. The header comment on PngWriter needs to describe the temporary-name and replace-on-finish behaviour and the interruption point.

Tests should cover four cases. First, an existing target survives byte for byte when the writer is destroyed before finish(), and no temporary file is left beside it. Second, a successful finish() replaces the old contents with a valid PNG. Third, an unwritable destination still throws ToolError without creating anything. Fourth, a signal flagged before writeRow or finish() throws and leaves the original in place.